The built-in track tests check only that the race line is deterministic. Nothing checks that its lap time estimate reacts sensibly to the car. On the real tracks (Monaco, Monza, Phoenix), a car with less tyre grip or less engine power should never be estimated to lap faster. A regression that breaks this ordering would currently go unnoticed. I want coverage that catches it.

The existing built-in track tests read the track files from the directory in CORVANE_TRACKS_DIR. They run the line calculation twice and compare the results bit for bit, including m_EstimatedTotalTime. Nothing asserts that the estimate moves in the right direction when the car changes. That ordering is the property a user relies on when comparing setups. It can break quietly if the speed, braking or acceleration passes mishandle grip or power. A speed cap is probably also in play: the stadium test pins tMaxSpeed to kRaceLineSpeedCap on the straights.

I'll add one test that reuses a single CRaceLine and calls Invalidate before each Calculate, so no cached state leaks between cars. For each of the three tracks, it sweeps peak grip 1.6, 1.3, 1.0, 0.8 at 300 hp. It then sweeps power 900, 500, 300, 150 hp at grip 1.0, holding 18.0 fixed as the first MakeCar argument. Each lap time must be strictly greater than the previous one, starting from zero. I'm choosing strict ordering over non-strict on purpose, since equal times would suggest a parameter is being ignored. I probably need to confirm that the speed cap doesn't flatten the high-power end on Monza. Failure messages name the file and the swept value.